The dispatcher refuses a team record (type 141) whose team is 0 as hostile and logs "team 0", but team 0 is a legitimate value. Such records should be accepted. Genuinely out-of-range teams, such as 255 or 9, must still be refused with a logged reason.

The hostile-records test in DispatcherTest currently lists team 0 as a case that must be refused with "team 0" in the log. That means the team check treats 0 as invalid, probably because its lower bound starts at 1 rather than 0. Since team 0 is a real value, the bound needs to include it, while team 9 stays outside the accepted range. I want to change the comparison itself and not add a special case for 0, so the valid range is stated once.

The test table then needs a different hostile value in the same position. I will use 255, the largest value a U8 can hold, built with the same fields as before. The case should expect a refusal logged as "team 255", which pins down the top end of the byte range next to the existing team 9 case. I should also add or check a case showing that a team-0 record now passes the dispatcher.